Alerts today only reach the configured notifier. Nothing shows up on a pack's event stream, in the JSON lines output, or over MQTT. Each alert and clearing should appear as an event there. Each pack should also publish its list of currently firing alerts, retained on MQTT, so dashboards and late subscribers can see active alerts.

Right now `MonitorExtras::deliver` walks `update.notices`, turns each into a `Notice` and hands it to `notifier_` if there is one. Without a notifier the alert goes nowhere, and the pack outputs never hear about it. I want each notice to also go through `output_.event` for its pack. The event should reuse the webhook body's fields, minus `pack`, under `"event":"alert"`, so the webhook and event formats cannot drift. Then, for every pack in `update.changedPacks`, I build an array from `engine_.firing(pack)` with rule name, severity name and message. I dump it with the replace error handler so a message with bad UTF-8 cannot throw.

I pass text, not JSON, to a new `alerts` method on `PackOutput`. That way `MqttOutput` can keep the string and republish it retained in `onConnected`. `JsonLinesOutput` just wraps it with the pack name. Every other `PackOutput` implementation probably needs the method too, and that still needs checking. When the last alert clears, the list becomes `"[]"`, which is non-empty text. It is still published and retained, so the stale list is replaced. Tests should pin down four things: the event carries no `pack` key, clearing publishes `[]`, reconnection republishes the kept list, and invalid UTF-8 in a message does not throw.